When a job reserves its temporary container and the file's identity cannot be read, the job still records a blank identity and carries on. Cleanup should compare the directory entry itself, not whatever it points to. Cleanup must delete only what the job really created, and reservation should fail cleanly, leaving nothing behind, when that cannot be pinned down.

Today `ReserveTemporaryFile` opens the file with `CreateNew` and then fills the caller's identity from `file.Info().value_or(platform::FileInfo{}).identity`. If that read fails, the job tracks a default device and inode of zero and later compares against them. `CreatedFiles::TrackEntry` takes its identity from `platform::InfoOf`, and `RemoveIfSame` hands the check to `platform::RemoveFileIfSame`. I want one small identity type, `FileId`, with three readers: one for the entry via `lstat`, one for the target via `stat`, and one for an open descriptor via `fstat`. I'll keep `FileIdentity` as an alias so `FileInfo` users still build. Reservation then reads the id from the descriptor it just opened. If that fails, it removes the file and returns nullopt, which keeps the header's promise to leave nothing behind.

`RemoveIfSame` reads the entry id, returns false when there is none or it differs, and only then calls `RemoveFile`. The short window between the read and the unlink stays, and the comment says so. The identity also moves out of `EncryptNames` into an out-parameter of `ReserveEncryptTemporaries`, so the dialog has to pass `containerId` to `Track`. `MayReachSameFile` switches to the new readers. Tests should check that a replaced file at a tracked path survives `Remove`. They should also check that a symlink is compared as the link itself, not its target.